When a writer is killed after it creates its scratch file but before it locks and renames it, the file stays behind under its first hidden name. The scratch-file clean-up only recognises the final scratch name, so these leftovers build up in the data folder and are never removed. The clean-up should also remove them. Once it does, a live writer can lose its freshly created file to a clean-up running at the same moment. Creating the scratch file must then still succeed, and real failures must still be reported as before.

At present the ScratchFile constructor builds a hidden name from the stem and a random UUID. It opens that name with a ".new" ending using O_CREAT|O_EXCL, takes an exclusive flock, and renames it no-replace to the same name ending in kScratchSuffix. removeUnlockedScratchFiles matches only the kScratchSuffix names, so a writer that dies between the open and the rename leaves a ".new" file that no later run matches. The comment there also relies on this: the ".new" name is one the clean-up does not take, so nothing finds the file unlocked.

To reclaim those leftovers, the clean-up's pattern has to accept the ".new" ending as well, and I want that ending as a named constant beside kScratchSuffix so both sides share it. The cost is a new race. The clean-up removes matching files that no writer holds, probably by trying the lock. A live writer's ".new" file can therefore be taken in the short gap before its flock. The writer can still lock the fd it already has, but renameNoReplace then finds no source and fails with ENOENT.

I could make the clean-up skip young ".new" files by age, but that depends on clocks and a guessed threshold. Simply retrying on the writer's side is simpler and exact. Each try uses a fresh UUID, so a removed name is never reused. I am moving the create, lock and rename sequence into a private tryCreate that returns false with errno preserved. On failure it saves errno before QFile::remove and close, because those can overwrite it, resets fd_ to -1, and then restores errno. The constructor loops, retries only while errno is ENOENT, and gives up after kScratchAttempts tries. Any other errno, such as EEXIST, EACCES, or a failed flock, fails at once as it does today.

Some edge cases matter. An open that fails with ENOENT, for example because the folder is missing, also triggers the retries. That costs only a few extra syscalls before the same failure. path_ is now set before the open, so the error message always names the kScratchSuffix path of the last try, where the old code named the ".new" path when the open failed. The class comment should now say that the clean-up only finds the file unlocked under our name once its writer is gone. The comment on removeUnlockedScratchFiles should mention the killed-writer leftovers.

The clean-up still has to leave a locked ".new" file alone. That needs a look at the rest of removeUnlockedScratchFiles, which I expect already treats every match by the same lock test. I should also check that no other code takes files by the ".new" ending or relies on the old regex.

Tests should pin down four things. A stray ".stem.<32 hex>.new" file with no holder is removed by the clean-up. A ".new" file held under flock survives. A ScratchFile still ends up created when its first ".new" file is deleted before the rename, which a test can force by injection or a hook. A non-ENOENT failure, such as an unwritable folder, raises the error naming the kScratchSuffix path without retrying.